Opening a read-only file for writing, opening it with truncation, or deleting it should fail with "access denied" everywhere this environment runs. Under Wine as root it does not: the read-only attribute is ignored, so such files get overwritten or removed. Callers and tests rely on Windows semantics here, so the behaviour needs to match on every host.

Today `Win32Env::OpenFile` works out whether the handle writes: read-write access, or `kCreateAlways`, which truncates. It then hands `GENERIC_READ` plus perhaps `GENERIC_WRITE` to `CreateFileW`. `DeleteFile` calls `DeleteFileW` directly. Both count on the system to reject a file with `FILE_ATTRIBUTE_READONLY`. Windows does, but Wine running as root does not. I could paper over this in tests, but then the library behaves differently by host. So I check it myself. When the open writes, I read the path's attributes with the existing `Attributes` helper. If the read-only bit is set and the path is not a directory, I return `kErrorAccessDenied` with the path, before `CreateFileW` is ever called. `DeleteFile` gets the same check. It needs no directory exclusion, since deleting a directory through `DeleteFileW` fails anyway.

If `Attributes` fails, for example because the file does not exist, I fall through to the system call, so creating new files is unaffected. The extra lookup leaves a small race, but that is acceptable for an attribute check. Separately, every Win32 source gets its headers from one place, `platform/win32_api.h`, instead of each including its own mix of `<winsock2.h>`, `<ws2tcpip.h>` and `<windows.h>`. Tests should check that read-write, create-always, and delete on a read-only file all give access denied, and that read-only opens and new-file creation still work.